On an X server that has no window manager, such as a bare X session or a kiosk, shutting the player down stalls. This also happens when the game drops back to normal cooperative level. The stall comes from SDL waiting, up to 100 ms, for a fullscreen change that no window manager will ever carry out. Even where a window manager does exist, leaving fullscreen can sit through the same wait. Exiting or leaving fullscreen should be prompt in both setups. The window should still cover the screen wherever it does so today.

Today set_exclusive_fullscreen always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and then shows and raises the window. set_normal_cooperative_level only hides the window. SDL's X11 backend handles a fullscreen request by sending a _NET_WM_STATE message to the window manager. When it leaves fullscreen at close, it waits for the window to be resized back, for up to 100 ms. With no window manager nobody answers, so the close always takes that full wait. With a window manager present, the answer may leave the window at the same screen size, and SDL probably cannot tell that apart from no answer, so the wait can run its full length there too.

I handle the two cases separately. For the bare X server, I detect that there is no window manager and then skip the fullscreen request altogether. Without a window manager, the window created at the display's size already covers the screen, so nothing visible is lost. Detection uses SDL_GetWindowWMInfo to get the X display. It is the EWMH check: first look up the _NET_SUPPORTING_WM_CHECK atom with only_if_exists, and treat a missing atom as "no WM". Otherwise read that property on the root window as an XA_WINDOW and require exactly one item. Any other subsystem (Wayland, Windows), or a failure of SDL_GetWindowWMInfo, returns false. On those paths behaviour stays as it is now. I record the outcome in a new fullscreen_requested field on SdlState so the teardown path knows what was asked for.

For the window-manager case, before hiding I resize the window to a windowed size different from the screen's, 640×480 as named constants. Then the window manager's reply changes the size, and SDL's wait ends at the first event. I do this only when fullscreen was actually requested. Otherwise a window with no window manager would be shrunk for no reason. I also make set_normal_cooperative_level return early when there is no window, which keeps the old null check in a clearer form.

A more thorough check would also confirm that the child window named by the property carries the same property pointing back at itself. A stale property left by a window manager that has died could then be caught. I accept reading just the root property. In the worst case we make a request that isn't honoured, which is today's behaviour anyway. XGetWindowProperty data must be freed with XFree whenever it is non-null, including on a count mismatch. Adding the X11 headers means the build must link libX11. The build files probably need that added, and I should check them. The build likely also assumes SDL was built with X11 support.

Tests should pin down the following. Under a plain Xvfb with no window manager, set_exclusive_fullscreen succeeds without requesting fullscreen, and leaving it is prompt. Under a running EWMH window manager, fullscreen is requested and the window is resized before it is hidden. Under a non-X11 video driver, the request is made as before.